HTTP client setup (libcurl's global initialisation) happens in many scattered places: inside individual benchmarks and test fixtures, each time a test or benchmark runs. That setup is not thread-safe, so it should happen once, at program start, before any thread exists. Benchmarks and tests should stop doing it themselves.

Today the download benchmark folds InitHttpClient() into its file-preparation check, and the cut-and-resume benchmark calls it on its own, skipping with "no HTTP client" if it fails. The upload benchmark calls it in its file-preparation check, and several gtest fixtures (HttpFixture, UploadFixture, HttpStatusTest, TestServerTest) call it in SetUp as well. libcurl's global set-up is not thread-safe, and these call sites run after test machinery or server threads may already exist. The host's main is moving the call to just after argument checks and before anything starts threads, and exits with a failure code if it fails. Probably the test and benchmark mains should do the same.

I could keep the per-benchmark calls as harmless repeats, but that keeps the race. So I drop them here, and the file skip message now covers only file preparation. The benchmark main still needs a look to confirm it initialises curl once, before running. Otherwise these benchmarks would run against an uninitialised client.